SQL script text built from a currency value goes through a double, so an amount the variant holds exactly can come out with rounding noise or lost digits in generated SQL. Currency values should be written as their exact decimal amount, with all four places kept.

SQLValueText picks the text for a value by its type. Dates and booleans have their own branches, but a currency variant is caught by the IsFloat branch. That branch calls VarFloatToStr on AsDouble, so the exact count of 1/10000 is turned into a double before it is printed. Elsewhere currency variants now keep their value as integer units. The spreadsheet value text and the print column sum already read those units directly, so SQL scripts should do the same.

I add a varCurrency check ahead of IsFloat. It returns UnitsDecimalText(V.AsCurrencyUnits(), CurrencyScale) and brings in SysUtilsDecimal.h. I avoid V.AsString(), because that goes through CurrUnitsToStr with FormatSettings and may use the user's locale separator, which is wrong inside SQL. I should check that UnitsDecimalText always writes a period as the separator. Tests should cover INT64_MIN and INT64_MAX units, negative fractions, values above 2^53 units, and whole amounts, confirming the digits come out exact.